Speech and the charts are moving out of the main program into modules that load late, the first time they are needed. If a module is missing, the window should keep going and say which file is absent. Speak should name the speech module in the status bar. The Progress window's chart tabs should name the charts module. The window tests should check this for a folder with no modules in it.

Today the drill view builds its speaker straight from the speech classes and a Qt audio output. The memory and progress pages build their charts from Qt Charts directly. So every install carries both, and a missing piece is a link failure, not a message. With the engine behind late::Entry, the view can fall back to a speaker that never speaks. Say then reports late::Problem(late::kSpeech) when it is not empty. The chart pages go through ChartKit(), which probably returns null when the module is absent, and then the tabs need something readable instead of an empty chart.

The test belongs with the other window tests in this file. It only makes sense when the modules really are missing. The test main now sets the module folder from LEXIDO_TEST_MODULE_DIR, falling back to the build folder. I skip the test when that variable is unset, and a separate gui.NoModules run points it at an empty folder. The test starts a pass and triggers ID_SPEAK. It then checks that the status bar message names lexido-speech.so. Next it opens the Progress window and checks that both chart tabs (0 and 1) are QLabels naming lexido-charts.so. That means CProgressWnd needs a Charts() accessor for its tab widget, which I still have to add.